The batch-game benchmark builds its generator and wall as separate locals, while real blocks now get both from one shared setup. The benchmark therefore no longer measures a game as a block actually lays out its memory. It should use the same layout as PlayBlock so its timings stay meaningful.

Today BM_BatchGame creates a BlockRandom from kSeed and block 0, plus a separate Wall filled by FillWall. PlayBlock is moving to a BlockTables object that holds the source and the wall together and is constructed from the seed and block. PlayBlock keeps its old local names by binding references, so the rest of its body is unchanged. If the benchmark keeps its own separate locals, it times a different placement of the generator state and the tile words. That matters here, because the removed PlayBlock comment records how sensitive these games were to wall layout: bytes instead of words ran 1.3 to 1.6 times slower on Zen 3.

So I'll construct BlockTables(kSeed, 0) in the benchmark and bind source and wall as references, mirroring PlayBlock, instead of copying its layout by hand. I also need to include the new header and update the comment. I should probably check that BlockTables fills the wall itself, since the benchmark no longer calls FillWall. A quick test should confirm that a freshly built BlockTables gives the same wall and the same random draws as the old separate setup did.